When a page sets a background picture (on the body, on a table cell, or through a style's background-image) and the view refuses that picture or cannot decode it, the view tiles the missing-picture frame across the whole element. The page's own colour is buried under a grid of frames. A background that cannot be shown should draw nothing, while a broken img tag still shows that it is missing. Separately, heading sizes that a page's style gives in pixels or points should be respected.

Today, `loadResource` treats every image request the same way. If the address is refused, it returns `MissingPicture()`. If it is read, it goes through `ShownSizePicture`, which also falls back to `MissingPicture()` when decoding fails. That is right for an img tag, but a background request arrives through the same path, so the frame gets tiled. `loadResource` only receives a type and a URL, so it cannot tell an img from a background. I therefore make `NoteShownPictureSizes`, which already scans the page's img tags, record their addresses in a set. It stores them resolved against `document()->baseUrl()`, because that is the form in which the document asks for them, and it clears the set along with `m_shownSizes`. Every address in that set still gets a picture, so the document never reads one itself. For any other refused address I return empty bytes, which decode to nothing, so the element keeps its colour. I also add `NoPicture()`, a transparent one-pixel picture, as the named "draws nothing" image.

To catch a read picture that failed to decode, I compare its cacheKey with `MissingPicture()`'s cacheKey rather than adding a flag. The existing refusal test asks for the resource before any img tag exists, so it must place the img first. The new test should cover body, cell, style-sheet, device and non-picture backgrounds, which must show none of the picture's pixels, plus an allowed own picture, which must still show.